Two test files each define their own private helper that writes a QImage into a byte array in a named format such as PNG, JPEG or BMP. The copies are identical. Any other test that needs encoded picture bytes would have to copy the helper a third time. Several tests also hand-roll a loop to repeat a byte string. I want one shared way for tests to get an image's encoded bytes, kept with the other shared test support. The duplicates should go, so the tests stay short and any fix to encoding happens in one place.

In this picture-images test, an anonymous-namespace function `encoded(image, format)` opens a QBuffer over a QByteArray in write-only mode and calls `image.save(&buffer, format)`. The pictures test has the same function byte for byte. Both use it to make PNG, JPEG and BMP data for data-driven rows. Here that covers decoding, undecodable truncations, and the check that the key follows the pixels. `monochromePng` also calls it. The pictures test uses it for its file-level `png` and `jpeg` constants and for a second PNG in `equalPixelsShareResource`.

The test support header already declares shared helpers such as `importRtf`, `block`, `fragment` and `formatOf`. Its source already holds `windowsMetafile`, which these tests use for metafile bytes. An image encoder belongs beside that. So I'll declare `encodedImage(const QImage &, const char *format)` in the support header with a short comment. The header will include QImage so the declaration stands alone. I'll put the same QBuffer-based body in the support source, which probably needs the QBuffer include checked. I'm giving it a more descriptive name than `encoded`, because a free function in a shared header should say what it encodes.

Then I'll delete both local copies and rename every call site. The behaviour must be identical: same write-only buffer, same `save` call. The save result is still ignored, so an unsupported format still yields empty bytes, as it does now. The truncation rows depend on exact byte offsets: PNG left 8 and left 33, JPEG left 200. They rely on the encoder producing the same output, and since the body doesn't change, they stay valid. One subtle point is the pictures test's namespace-scope `png` and `jpeg` constants. They are now initialised by calling a function from another translation unit. That is fine because `encodedImage` has no static state of its own. But it still encodes during static initialisation, before QGuiApplication exists. That was already true with the local helper, so nothing changes there.

While tidying test helpers, I'll also fix the three local `repeated(piece, count)` functions in other tests. They append `piece` in a loop, some with a `reserve` first. QByteArray already has `repeated(count)`, so each body becomes a single call. I'm keeping the wrapper names so no call site has to change. `QByteArray::repeated` returns an empty array for a count below one, which matches what the loops return.

No new test is needed, because this is a refactor. The existing data rows are what must keep passing. Decoding PNG, JPEG and BMP must still report the right used format. The truncated and garbage inputs must stay undecodable. The resource-sharing and key-following checks must still see equal pixels as equal. Running both test binaries after the move, and the ones using `repeated`, confirms the build links and the outputs hold.